At startup the window quietly loads a single symbol file from the symbol folder. That is the remembered one, or else the first ".symx" file by name. The user cannot see which files the folder holds, cannot switch to another one, and cannot create a new one from inside the program. Loading also holds up startup. What I want is a symbol-file panel in the window. It should list the folder's files and preselect the remembered one. It should be able to create new files with sensible names that do not clash with existing ones. It must refuse names that would put a file outside the folder.

Today ChooseSymbolFile scans the folder and collects regular files whose extension is ".symx". It sorts them as full paths and returns the one whose filename equals the remembered name, or else the first. LoadStartSymbolFile reads the remembered name from the settings, clears the database and sideData, and reads the file synchronously. InitInstance shows a warning if that read fails. This couples listing, choosing and loading, and it works only on paths. A panel needs a list of names it can show, and an index it can select.

I'll split the work into pure functions. ListSymbolFiles returns sorted filenames and gives an empty list for a missing folder, because the error_code already stops the iteration. ChooseSymbolFile then takes that list and returns the position of the remembered name. It falls back to 0, and returns nothing when the list is empty. Loading moves out of here into the panel and a background loader. So this header drops its dependencies on SettingsStore and SymbolFile, and Application stops calling LoadStartSymbolFile. It passes the folder into the window and waits for the panel's load before journals and telegrams decode. Where the read-failure warning is shown after that move still needs a look.

For new files, UniqueSymbolFileName keeps appending or bumping a trailing "(n)" while candidate + ".symx" is taken. Tests should pin down several cases: "a" → "a(1)", "a(1)" → "a(2)", and an empty "()" or text like "(x)" gaining "(1)". A free name should come back unchanged. IsPlainFileName rejects empty names, '/', '\\' and "..". Tests should also cover ChooseSymbolFile with an empty list, a missing name and a matching name.